The "line feed then carriage return" break used in message box text is built separately in many places. Some files define their own private helper for it, under names like LfCr or Br, and others spell out vbLf plus vbCr inline. Messages should keep exactly the same break, but it should be defined once so every message uses the same source.

In this file a file-local helper, LfCr, joins platform::vbLf and platform::vbCr. OfferReconcile and ShowSystemInventory use it for their message breaks. Other files do the same thing under different names or by concatenating the two constants inline, so one convention has several copies. The natural home for it is the platform header next to vbLf, vbCr and vbCrLf. I'll add an inline LfCr there, returning a std::string, and have every caller use it. A static copy in each file would keep the duplication, and switching to vbCrLf would reverse the byte order and change the text.

Here I delete the local helper and qualify both call sites as platform::LfCr. Keeping an unqualified local one beside the new platform one would invite ambiguity wherever a using-declaration is in effect. The other copies need the same treatment: the preferences form's local helper, the Br helpers in the inventory and messages code, and the inline concatenations in the splash, file dialog, tap deck editor and tree code. A test should pin that platform::LfCr() returns exactly "\n\r" and that the assembled reconcile prompt text is unchanged.